Two recorder-backed integration tests each build their own headless viewer: a view, a no-op timer service, link state, a connection and a decode thread, plus the same loopback login settings. Keeping these copies in step is error-prone. Each test should instead get the viewer from one shared place, and the connection should be shut down cleanly when a test's viewer goes away.

Today the video test's Viewer and the audio test's Viewer each declare a local NoTimers TimerService. Each also declares HeadlessView, LinkState, a Connection built from those, and a DecodeThread whose stream-time callback reads connection.dispatcher().StreamTime(). Both constructors call state.Initialise() and SetDecodeWorker(&decode), zero the pauses, and fill connectFields with 127.0.0.1, the port and "admin", with login "admin"/"1234". The only real difference between them is the sink: the video test attaches a FrameRecorder as presenter, and the audio test sets state.audioEnabled and feeds payloads to an AudioPlayer.

I'll move the common part into a test::HeadlessViewer base in tests/support/headless_viewer.h, constructed from the port. Each Viewer will derive from it and keep only its sink wiring. A base class fits better than a helper function because the members refer to each other and must be built in order. Deriving also keeps the existing view, state, connection and decode member names, so the test bodies don't change. Each Viewer will add a destructor that calls connection.Disconnect(). That destructor runs before the base members are torn down, so the connection stops while the sink members still exist. Those sinks are the frames in the video test and the player in the audio test. The tests should still get pictures and audio payloads as before.